In bulk runs, one cached read answer is handed to many record sets, one for each repeated read. Today every record set gets its own copy of all the rows, which wastes time and memory when a block's answers are large and read again and again. Record sets that only read their rows should share one answer instead of copying it.

Today RecordSet holds its rows as a plain std::vector<QVariantList>. So the read source's answer, which returns a vector by value, has to be copied into each record set it answers. I want the rows held behind a std::shared_ptr to a const vector. A record set never writes to its rows, so one cached answer can sit under any number of record sets. I keep the vector constructor and have it wrap the vector into a fresh shared pointer. The new constructor that takes the shared rows is what the bulk reader will use, once its answer returns the shared type. close() now resets the pointer instead of clearing the vector. currentRow() dereferences it, and rowCount() must treat a null pointer as zero rows, since a default-made record set has none.

takeRows() is the tricky case. It promises to move the rows out, but shared rows cannot be moved out from under other holders. I exchange the pointer out first. If it is null I return an empty vector. If this is the only owner I move out of the vector with a const_cast. That is only sound because every vector is made non-const, which I note at the member. Otherwise I return a copy. Tests should check three things: takeRows on shared rows leaves the other record set's rows intact, takeRows on sole rows gives them back whole, and a closed or default record set reads zero rows.